The machine-readable statistics rows currently stop short of what the engine now computes. For each population and for the whole sample, the rows give polymorphism, Tajima's D, haplotype count and diversity. They do not give the number of mutations, the number of singleton mutations, Fu's Fs, Fu and Li's D* and F*, or Ramos-Onsins and Rozas' R2, each with its simulated p-value. Pairwise rows lack the pair's own PhiST. When populations are assigned to groups, the rows also lack the hierarchical AMOVA table with PhiCT, PhiSC and PhiST. Users who read the tabular output need all of these, labelled the same way as in the text report.

The function that builds statistic rows writes each group's figures through add_group. It emits S, theta and pi, tajima_D with its p-value, haplotypes and Hd with its standard error. Pairs get Fst, Kst_star and Snn. When has_amova is set, a flat two-level AMOVA block follows and ends with PhiST. GroupStatistics now carries eta, eta_s, fu_fs, d_star, f_star and r2, plus their p-values, which come from coalescent simulations. PairStatistics now carries phi_st and phi_st_p. PopulationStatistics has a hierarchical AMOVA with has_groups and p-values for PhiCT and PhiSC. None of these reach the rows yet.

For the groups, I append six rows to add_group: eta, eta_s, fu_Fs, fu_li_D_star, fu_li_F_star and R2. I reuse the existing add signature, so the four tests get an empty standard error and their p-value. For pairs, I add a PhiST row after Snn in the same way. For the hierarchical AMOVA, I add a separate block guarded by has_groups, written under the same "amova" section. Its three sources are among groups, among populations within groups, and within populations. Each has SSD, df, MSD, sigma2 and percent, so a static 3×5 name table keeps the labels consistent. I emit rows grouped by quantity rather than by source, which mirrors how the flat block lists SSD, df and MSD before sigma2 and percent. Between MSD and sigma2 come n, n_prime and n_double_prime. The block ends with PhiCT, PhiSC and PhiST, each paired with its permutation p-value from stats.

If both has_amova and has_groups are set, the "amova" section would list PhiST twice. Whether both flags can hold at once still needs a look in the statistics code. Until then I keep the row names distinct except for that final PhiST. Probably the flat block is only produced without groups. Also, the new statistics can be infinite or NaN, for example Fs at extreme values. The text writer is gaining an Inf case, so I should check that the number formatter here handles infinities sensibly. When no coalescent simulations run, the p-values are presumably NaN and should print as missing.

A test should fix the exact row names and their order within a group, and the PhiST row per pair, matching r.phi_st. With groups assigned, it should check that the hierarchical rows appear with the expected labels and that PhiCT, PhiSC and PhiST carry their p-values. Without groups, none of the hierarchical rows should appear.